The history window lists past games, but a player cannot ask the machine to play one of them back. Screen reader users get nothing either way. I want each game in the history to have a way to show it again on the machine. While the replay runs, a screen reader should announce once, at the start, that this is a recall of game N and not a game in play. It should also announce when the recall is over, so the player knows the machine is theirs again. The recall notice should not linger on screen, and the replay must not be mistaken for live play.

At present a row in the history window is only a painted view with an accessible description. Nothing in it starts a recall. On the voice side, `WidgetFace::SetCaption` and `SetVisible` treat `spinsleft` as the one shown caption whose changes are news. The recall notice gets no such handling, so a recall would probably pass in silence or be read at odd times. So each `GameRowView` gets a button with an accessible name like "Show game 1 again on the machine". `HistoryWindow` passes the request on and closes itself, and `Game` waits for the window to be destroyed and recalls the game only if the machine is then idle.

For the voice, I fold `recallnotice` into the same path as `spinsleft`. Its caption is said when it appears or changes while shown, and nothing is said while it is hidden. When the notice goes away, the voice says `kRecallOver`. I could have let the notice's own accessible events carry the news, but a screen reader would then pick it up on focus or state changes, and perhaps twice. Routing it through the voice only gives exactly one utterance at each end. Toggling the notice from hidden to visible must not double it up with a caption change.

Edge cases: the recall has to be queued rather than run inside the window's last events. Menu entries are held disabled during the recall and put back afterwards. A key that ends the recall should not leak its auto-repeats into the machine. Modifier keys alone, which screen reader users press to hush or query the reader, should not end the recall.

The test in the accessibility suite needs a player with two spins. It opens history, checks the button's name on the oldest row, and clicks it. It then checks that "RECALL OF GAME 1 - NOT IN PLAY" is the first thing said and `kRecallOver` the last, with nothing else matching "recall". It checks that the notice was visible at some point during the `Recall` phase and is invisible once the machine is idle again, and that the notice produced no news of its own.